In Respect mode a round can reach a state where no empty cell would remove anything when clicked, for example when only lone pieces of different kinds remain. The game does not notice this. The player is left clicking on a dead board until the timer runs out. What I want is for the round to end as soon as a click leaves the board in that state, with the score the player has earned and no time bonus. The check must follow the same removal rules as a real click: hazards, wild pieces, pairs seen along the four rays from a cell, and pieces that block a ray.

Today the only way to learn whether an empty cell removes anything is `ResolveClick`. It looks along the four rays from the cell and takes away whatever the rule allows. A hazard or a wild piece always goes. Any other kind goes when two rays found it. Nothing answers the question for the whole board without changing it, so Respect mode has no way to tell that it is stuck.

I plan to add a const query on `CBlock`, `AnyRemovalLeft`, and have the player ask it after a click that removed something, never on idle frames. The obvious route is to copy the cells, call `ResolveClick` on every empty cell and restore the copy after each one. That costs four ray walks plus a removal per cell and needs a mutable block. Instead I make one column-major pass. It keeps the nearest piece to the left of each row in an array and the nearest piece above in a single running value, so those two rays cost nothing extra. Only the rays to the right and downward are walked, and each walk stops at the first piece it meets. Then I apply the same test `ResolveClick` uses. Only values that pass `IsKind` count. A hazard or a wild piece returns true at once. Otherwise any two equal values among the four found do.

The edge cases come from that test. An empty board and a full board both answer false, the first because no ray finds anything and the second because there is no empty cell. Four pieces of different kinds never pair. Two pieces of one kind pair in a row, in a column, or round a corner, where one empty cell sees one piece from the left or above and the other from the right or below. A different kind placed between the two pieces of a pair blocks it. An out-of-range value such as 12 also blocks, because it is still the first piece the ray meets, but it can never match because `IsKind` rejects it.

I will pin those cases down in a table-driven test in `MovesTest`, using `playtest::ClearBoard`, `FillPattern` and `Put`, with `SCOPED_TRACE` naming each case. The second test uses `ResolveClick`'s own behaviour as the oracle. It runs 400 random sparse boards of 1 to 30 pieces, drawn from a seeded xorshift. Every fourth board also draws hazards, wild pieces and a corrupt value 11. For each board it compares the quick answer with clicking each empty cell in turn through the real click path until one removes something, restoring the saved cells after each click. The test sets `MODE_RESPECT` because that mode has no drops, so a click changes only what it found and restoring the cells undoes it fully. To make sure the agreement means something, it requires more than 40 stuck boards and more than 40 open ones.

Other code has to change as well. The player needs an end reason for this case. It should go straight to the end phase with the end sound, keep the score and best score, and give no time bonus, with player tests to cover that. The board-cleared path and the drawing tests around the lock-out veil probably need a look at the same time.